The --forget help text says only that it empties the translation memory and exits. It never says how the configuration file is treated in that mode. Users who pass a config with --forget should learn from --help that only its [memory] section is read, so other settings there are not applied.

In parseServiceOptions, the forget option's description reads "Empty the translation memory (every translation the service keeps) and exit." The forget path probably only needs to find the memory store, so of the configuration file it uses only the [memory] section. The help text does not say this, so a user could expect engine, port or other config settings to matter, or to be checked, when they are forgetting. I am not going to change that behaviour, only describe it. The clearest place is the option's own help string, which stays next to the other options and is what the user sees in --help. I'll extend the sentence with "; of the configuration file only its [memory] section is read."

This is documentation only. The option name "forget", its pairing with --all-users, and the addOptions list all stay the same. I still need to check the code that runs the forget mode to confirm it really reads only [memory]. If a test matches help output exactly, it would need the new wording.